Restarting the program, for example into "/run", currently starts a separate detached process and leaves the old one to end. Whatever was waiting on the program then sees it exit, even though the new instance keeps running. That could be a terminal, or a script that serves it a simulated instrument. The new instance also inherits whatever the old one had open, such as the serial port or the display connection. It also inherits a blocked signal mask. The restart should put the new instance in the old one's place, as the same process. It should hold nothing but standard input, output and error, and it should respond to SIGTERM and SIGINT like a fresh start.

Right now SystemLauncher::StartSelf sets QUENLAR_HOME to the program folder, then calls SpawnDetached with the executable and the argument and a verdict time of 0. It reports only a failure to start. The caller then ends the old process. Because the new instance is a different child, a parent waiting on our pid sees it exit and stops waiting. The spawned child also inherits every descriptor that lacks close-on-exec. An open serial port stays held, so the new instance probably cannot connect to it. An inherited display connection can keep the old windows on screen. The spawned child probably also inherits the signal mask, so a blocked SIGTERM would stay blocked.

I will replace the process with execv instead of spawning a new one. That keeps the pid, and the waiting parent waits on. Before the exec I flush stdio, so buffered output is neither lost nor written twice. Next I mark every descriptor above 2 close-on-exec. I use the close_range syscall with the CLOEXEC flag, written as a local constant 1u << 2. On kernels before 5.11 that call fails, so I fall back to walking /proc/self/fd and setting FD_CLOEXEC on each entry. Marking is better than closing here: if execv fails we return to a working process that still has its port. For the same reason I clear the signal mask with pthread_sigmask just before execv and restore the previous mask if execv comes back. ReplaceProcess returns nothing and comes back only on failure. So StartSelf returns false after it, and false now means the restart failed. The Launcher header comment needs to say this: true means the instance was started beside this one and the caller ends the process. I should also check the callers of StartSelf, probably the restart path, so that false reads as a failure and the old instance goes on.

Edge cases: with empty args ReplaceProcess returns straight away. The "." and ".." entries in /proc/self/fd give 0 from atoi, and the fd > 2 test skips them. The directory stream's own descriptor gets marked too, which does no harm.

For a test, I will fork a child that holds an extra descriptor (say 40) and has SIGTERM blocked. The child calls ReplaceProcess with /bin/cat /proc/self/status. The output should show the child's own pid and a SigBlk of all zeros. A second run through /bin/sh listing /proc/$$/fd should show only 0, 1 and 2.